The test Dovecot can only be set up with an inbox namespace that has no prefix. The IMAP client now reads the server's namespace when it connects, so we need to run it against a server whose personal namespace has a prefix, as many real servers do. Test authors should be able to ask for a prefix when they configure the test server, and every existing test should get the same configuration as today. This helper also has its own copy of the loopback socket code. It should use the shared support code instead.

Right now this helper has its own `connectLoopback`. It opens a TCP socket to the loopback address on the given port and returns -1 if the connect fails. If the connect succeeds, it sets 30-second receive and send timeouts. `Lmtp::send` has its own write loop that uses `MSG_NOSIGNAL` and throws when a send returns zero or less. Both pieces now exist in a shared loopback support header. If I include that header and keep a local function with the same name, the names clash. So I keep only the part that belongs to this file: a small wrapper that calls the shared connect and then adds the 30-second timeouts. The timeouts matter here because the LMTP client blocks, and a silent server would otherwise hang the test run. The wrapper needs a distinct name, `connectWithTimeouts`, and the `Lmtp` constructor calls it. `send` turns a false result from the shared `sendAll` into the same "LMTP: write failed" exception as before. I still need to check that the shared helpers behave like the code they replace: a negative fd on refusal, a full write that retries partial sends, and no SIGPIPE.

The second need comes from the provider. It now calls `learnNamespace` after connecting, and folder paths depend on what it learns. With no prefix the test server never exercises that path. `writeConfig` already writes the inbox namespace with a configurable separator and optional special-use mailboxes. I add a prefix line inside that same namespace block, but only when the prefix option is non-empty. That way the default configuration does not change for tests that never set a prefix. I do this in the config writer rather than a separate namespace definition because the inbox flag and the special-use mailboxes must stay in the same namespace.

Some edge cases are the caller's job. Dovecot probably expects the prefix to end with the separator, so a test that asks for a prefix should supply a consistent pair. Mail delivered over LMTP with a detail still lands in a mailbox chosen by Dovecot, which is worth checking under a prefix.

A test should start the server with a prefix, for example one built from the inbox name and the separator, and special-use enabled. It should check that the folder listing maps the inbox and the special-use roles correctly, and that mail put in through LMTP shows up. A test without a prefix should keep passing unchanged.